Two failures show the user a misleading error. When an edit to a floppy panel can't be written back, the error is the generic floppy-copy one, though the edit is only kept in a temporary file. When a move copies a panel but can't remove the source, the error is the generic operation failure, though the copy worked. Each case needs its own specific error.

Today RiportaSulDischetto reports "Errore_Copia_Dischetto" when RiportaTemporaneo returns EsitoTemporaneo::Errore. That is the same key as an ordinary floppy copy failure, even though here the panel is kept in C:\TELAIO and the message says so. MostraEsito folds two things together. If either Falliti or NonRimossi is non-empty, it raises the caller's chiaveErrore, so a move whose sources simply couldn't be deleted looks like a failed operation. The accompanying Messaggio text is already right in both cases. Only the error key is wrong. I'll give the write-back its own key, "Errore_Riscrittura_Dischetto", and split MostraEsito's condition. Falliti keeps its priority and still uses chiaveErrore. Otherwise a non-empty NonRimossi reports "Errore_Pannelli_Non_Rimossi", and only after that comes the Esistenti/overwrite check, as before.

The ordering matters. When some panels fail outright and others are merely left behind, the real failure should win. The new keys need entries wherever the error strings are looked up, which I still have to check. Tests should pin both keys down. The floppy edit tests in both suites should expect the write-back key and the unchanged conservation message. The move test where deletion fails should expect the not-removed key and still say the panel is in both archives.